The 16-bit lane-loop fallbacks for the high-half multiplies copy their operands through local int16_t arrays by hand. The 128-bit mulhi, the 256-bit mulhi and the 128-bit mulhrs each repeat the same five-line memcpy, call and memcpy sequence with only the lane count and the lane function changed. Any tuning of that pattern has to be made in every copy, and the copies can drift apart. The goal is a single shared home for this pattern. It should serve widths up to 512 bits while keeping the generated code and results the same.

Right now quarn_x86_mulhi128_epi16_ works on private unions. When QUARN_VECTOR_MULHI is defined, it declares int16_t a16[8], b16[8] and r16[8], memcpys both inputs in, runs quarn_x86_mulhi_epi16_lanes_ over 8 lanes and memcpys the result back. The 256-bit mulhi does the same with 16 lanes, and mulhrs does it again with its own lane function. The comments explain the reason: the compilers only find pmulhw in a plain array loop. So the array round trip is deliberate and has to stay. It just should not be written out by hand three times.

I want one helper that takes the lane operation as a function pointer, along with the result and operand pointers and the lane count. A function pointer fits because every lane function already has the shape (int16_t *r, const int16_t *a, const int16_t *b, int n), and that shape goes in a typedef. Once everything inlines, the pointer and n are constants, so the compiler should see the same straight array loop as before. A macro would also avoid the duplication, but it would be harder to read and to debug. Taking void pointers lets the 128-, 256- and 512-bit private types all pass through without casts at the call sites.

Edge cases: the local buffers hold 32 lanes, which is 512 bits of int16. The copies are sized by n * sizeof(int16_t), so n must never go above 32. That limit belongs in the comment. The old code copied sizeof(r_) bytes back, and with n lanes of int16 that comes to the same 16 or 32 bytes. Nothing beyond the n lanes is touched.

While I am in here, I am changing quarn_x86_mulhi128_epi16_ to take and return quarn__m128i, which matches its 256-bit sibling. That makes quarn_mm_mulhi_epi16 a plain call. The widened __builtin_convertvector branch is unchanged apart from now doing its own conversion into and out of the private form. I should probably check for any other caller of the 128-bit helper that still passes private values, since that call would stop compiling. The mulhrs and 256-bit call sites switch to the helper in the same step.

For tests, the existing mulhi and mulhrs vectors should still pass, covering both the QUARN_VECTOR_MULHI branch and the widened branch. They should include the extreme values: INT16_MIN times INT16_MIN for mulhi, and the rounding case for mulhrs. I would also want to confirm that pmulhw is still emitted, because losing the vectorisation is the real risk here. That needs a look at the generated code, since a result test will not show it.